The shared web context creates its website data manager through a constructor that newer WebKitGTK releases probably mark as deprecated, so the build warns or, with warnings treated as errors, fails. The browser should build cleanly and keep storing data and cache under the configured folder.

Right now SharedContext takes DataFolder() and, when it is empty, uses an ephemeral data manager. Otherwise it calls webkit_website_data_manager_new with "base-data-directory" set to folder plus "/data" and "base-cache-directory" set to folder plus "/cache". That varargs constructor only forwards those properties to the GObject constructor. It is probably deprecated in current WebKitGTK, and that is where the warning comes from. I can build the object directly with g_object_new on WEBKIT_TYPE_WEBSITE_DATA_MANAGER, passing the same property pairs and the same nullptr terminator. I wrap the result in WEBKIT_WEBSITE_DATA_MANAGER because g_object_new returns a plain gpointer. The behaviour stays the same without any version checks.

The ephemeral branch, the TLS errors policy set to WEBKIT_TLS_ERRORS_POLICY_FAIL and the context built with webkit_web_context_new_with_website_data_manager all stay as they are. Other calls to the same constructor elsewhere in the project still need a look. A test should check that with a non-empty folder, cookies or cache end up under folder/data and folder/cache.